AddTailCopy and AddHeadCopy in CBasicList are two near-identical copies of the same create, copy, insert and clean-up sequence. The only difference is which end of the list the item goes to. Any fix to one has to be repeated by hand in the other. I want one shared path so the two cannot drift apart, with no change in what either method does.

Today both AddTailCopy and AddHeadCopy do the same steps. Each returns false if m_pDataHandler is not set. Each asks the handler for ListDataCreate and fails if the call fails or the item comes back null. Each guards the new item with CCreatedItemGuard, then asks the handler for ListDataCopy from pSource. Each then inserts the item, AddTail in one and AddHead in the other, and calls guard.Release() only once every step has succeeded. The only difference is that one insert call, so a change to the failure handling has to be made twice. I'll fold the sequence into a private AddCopy(void* pSource, bool bAtHead) that picks AddHead or AddTail from the flag, and make both public methods one-line forwards. I prefer a private flag-driven helper over making one public method call the other, because neither is a special case of the other. Keeping it private leaves the public interface unchanged.

The declaration goes in the header's private section, with a note that the item is destroyed whenever a step fails. Tests should cover both methods. They should check that a missing handler returns false, that a failed create or a null item returns false, and that a failed copy or failed insert destroys the item through the guard. They should also check that a successful call puts the copy at the correct end.